Reading a SQLite-backed hive is slow when a program walks many keys. Each registry call is its own transaction and runs one or more queries, even when no other process has changed the file since the last call. So enumerating or looking up thousands of keys and values means thousands of BEGIN/COMMIT cycles. Reads should be answered from memory when the database has not changed. Readers must still see, right away, what another connection commits, both through handles they already hold and through new ones. Writes and nested transactions must keep their current all-or-nothing behaviour.

Right now Begin opens a transaction for every call, or a savepoint when nested, and every read method runs its prepared statement. KeyExists, FindSubkey, NextSubkey, SubkeyAt, NextValue, ValueAt and FindValue all go to the database every time. Version combines PRAGMA data_version with own_changes_, a count of our own writes, because data_version does not show those. Nothing remembers what was read, so a walk costs a transaction per step even when the file is untouched.

I need a cheap way to tell that nobody has committed since my last look. The WAL header in shared memory changes on every commit. So I will attach a WalHeader when the connection opens, compare a copy of it in Begin, and keep the results of reads in a HiveCache. If the header matches what I saw last, nothing was requested that must be read, and the call is a read, I skip the transaction entirely and mark the call as cached. Otherwise I begin a real transaction and check the header again. The first read, a key-exists check on the root, pins the snapshot, so I read the header before and after that. The cache may be filled in this transaction only if both copies agree. If they differ from what I saw last, I clear the cache and bump a generation counter. That generation counter replaces own_changes_. When a header is present, Version returns generation_ directly, since Begin already counts every external change it sees.

A cached call can ask for something the cache lacks. I could fall back to the database inside that call, but there is no transaction open, so nothing guarantees a consistent snapshot. Instead the store returns kNotCached and sets must_read_. The registry's InTransaction loop ends the call and runs it again, and the next Begin goes to the database. The HiveStore contract needs a comment about this, and kNotCached needs to live in the shared header. Writes never use the cache. Nested depth goes straight to the old transaction path. End has to undo a cached call without issuing any SQL.

For enumeration, caching one row at a time would still cost a query per step. So NextSubkey and SubkeyAt list all children of a parent in one query, ordered by fold. For values, once a walk over siblings has begun, one join fetches the values of every child of the parent, ordered by fold and then seq. Siblings that have no values get empty listings, so they do not miss later. Point lookups in FindSubkey and FindValue record both hits and "not found", so negative answers are cached as well. ValueFromRow is factored out so the joined query can read values starting at a column offset.

Edge cases matter here. An immutable URI connection has no WAL to watch, so Connect takes an immutable flag, attaches no header, and those reads stay uncached. Reconnecting resets header_. If the header reads unsteadily, the cache is not filled. Our own writes bump generation_ through Changed, because the header does not show them until commit.

Tests need to pin down that a reader which has already read a key sees another connection's commit at once, through an old handle and a new one. That covers changed data, added and deleted values, and added and removed subkeys. The all-or-nothing transaction test should read first, so that cached state is also exercised by a rollback.